When exactly one card was saved, the closing sentence of the card-status documents says "Every file of the 1 card saved was copied to all selected drives…". That reads awkwardly to the person checking a backup report. With a single saved card it should say "the card saved". With several, it should keep the count, for example "the 2 cards saved". The other sentences in the footer stay as they are.

The footer sentence about saved cards puts the count into the text the same way whether it is one card or many. For a single card this produces "the 1 card saved". The neighbouring sentences already read naturally with a count of one, for example "1 card was copied, but not verified…" and "1 card has no verified copy…", so only the saved-cards clause needs a special case. I'm changing the wording where that sentence is built. For a count of one it drops the number and says "the card saved". For more than one it keeps "the N cards saved". The rest of the sentence, "was copied to all selected drives, then read back…", stays identical, and so do the other kinds' sentences.

The tests in KartenstandDokumente pin this down. Two existing expectations with a single saved card, one in EachCardIsCountedAndNamedAsItStandsInEveryDocument and the "a saved and two changed" case, now expect "Every file of the card saved". I'm also adding a case to TheFactsAndTheClosingSentenceCountEachKind with two saved cards and one failed one. It checks that the plural keeps its number, "the 2 cards saved", and that the failed sentence still follows it unchanged. Other documents or the phone summary may build the same phrase. That still needs a look so the wording stays consistent.